Loading a .3DB model reads the whole file into memory and decodes it, whatever its size. A huge file, which cannot be a real game model, could use far too much memory. Such files should be refused up front, with a clear error message that gives the size.

Right now load3DB clears the model, calls readFileImage to pull the whole file into a byte vector, and then decodes it. Each decoded record takes many times its size in bytes in memory. A huge file therefore costs a lot of memory before we can tell whether it is a model at all. Real models are a few kilobytes, so I will read the size with fileSize before readFileImage and stop when it is over a fixed limit of 64 MiB, kept as a constant. I could make the decoder watch its own allocations instead, but checking the size first means a bad file is never read. The check is a strict greater-than, so a file of exactly 64 MiB still passes. The message goes through bad() so it matches the other format errors.

I should check how fileSize reports failure. If a missing path or a folder gives a value at or below the limit, they still reach readFileImage and get the usual open-failure message. The test writes a valid one-element file and resizes it to one byte past 64 MiB. It should confirm the load fails and that the message gives 67108865 bytes and the 64 MiB limit.